The sheet-view records header says it covers sheetView, pane, selection and customSheetView, but it also holds pivot selections. The comment should name pivotSelection, overlong lines should be wrapped, and a test should confirm that a pivot selection's r:id keeps naming the right part after saving.

The header opens by listing the elements whose view records it holds, yet pivot_selection_t lives here with its flags, pane code and the numbers array. A reader following pivotSelection would not find it in that list, so I add it to the opening comment. The number enum of pivot_selection_t runs past the line width on one line, so I wrap its members onto their own line. Nothing about the members, their order or their values changes. The long ids assignment in write_sheet_views gets the same wrapping.

The behaviour worth pinning is that write_sheet_views looks up saved_relationship_ids when any pivot selection carries a relationship_id. I want a round-trip test with two selections pointing at two kept parts, a printer settings binary and an unknown blob, listed in the opposite order to their rIds. In the first and third saves, each selection should name the Id that the sheet's rels give its own part, the two Ids should differ, and the output should stay stable across saves.